The EQ page can only draw the per-output EQ curves, their sum and the phase. A user who has measured a speaker cannot see that measurement, or a target curve, next to the EQ they are shaping. Nor can they see what the measured response would become with the current EQ, or how far it is from the target. We want these curves drawn on the EQ plot in their own distinct colours, with the target dashed and a small legend naming each shown curve. Then someone tuning an output can see, while dragging, whether the correction is heading the right way.

The overlay painter today knows three kinds of colour: one per channel, the sum's and the phase's. It turns an EqResponse::Curve into line segments for the overlays and the sum, and it paints the phase and the phase axis with its title. Nothing in it can draw a measured level curve or label one. The curve widget needs new drawing primitives before it can show a loaded measurement, a target, the predicted result and the difference between them.

The first primitive is a level curve. Unlike an EQ response, a measurement can have holes: bins where nothing was measured come through as NaN. So I add paintLevels. It walks the curve by grid index and emits a segment only when both ends are real numbers. That makes a gap show as a gap instead of a line dropping to some default. Gains are clamped to one dB beyond bottomDb and topDb, so a measurement far outside the plot's range runs just off the edge rather than being projected wildly. The NaN test comes before the point is computed, so clamp never sees a NaN. The target should read as a reference, so it is dashed. I key the dash on the grid index modulo twice dashSteps, the same scheme the comment ties to the phase. The pattern then stays continuous across the whole curve instead of restarting on every segment, as a Qt dash pattern would with drawLines. Width and colour come from the caller, because the widget will want a heavier line for the predicted curve and the target than for the measured one and the difference. I considered reusing _segments, but it serves the EQ responses, and I would rather not change its behaviour for the overlays and the sum.

The four colours live beside the existing ones as static functions: a neutral grey for the measured curve, green for the predicted, pale yellow for the target and red for the difference. The widget and its legend then agree on one source. The legend goes in the plot's top left, just inside the grid. It has a dark translucent rounded backdrop so it stays legible where curves reach the top. Each entry is a short swatch line in its colour followed by its name. I size the backdrop from the summed text advances, less the trailing gap, before drawing. With no entries I draw nothing at all, not even an empty box.

The header needs the declarations and an include of <utility> for the pair. The curve widget needs to put the measured curve and the target into its cached background, with the measured revision, the target's level and path, and the legend in the background key. It should draw the predicted and difference curves per frame, since those follow the selected output's EQ during a drag.

A test should load a measurement and check that the plot gains pixels in the measured and predicted colours. It should also cover points left out as NaN and, probably, the legend's presence only when something is shown.